The replace-all benchmarks each repeat the same preparation: they ensure the application exists, build the main window, put its editor on the HTML language, silence the beep that ends a replace all, and then restore the old beep hook by hand near the end of the function. Three copies of this are easy to let drift apart. The manual restore also sits on one path only, so any future early return would leave the beep silenced for every later benchmark. I want one shared setup, used by all three, whose cleanup cannot be skipped.

Today BM_ReplaceAllLargeHtml, replaceAllMany and BM_UndoReplaceAllManyMatches open the same way. Each calls ensureApplication, makes a TformPrincipal, takes a reference to its CodeMemo, calls SetActiveParser(ekHTML), and swaps in an empty lambda with SetMessageBeepHook, keeping the old hook in a TMessageBeepHook. After the timed loop, each calls SetMessageBeepHook(std::move(old)) by hand before its checks. The copies match, but nothing keeps them that way, and the restore only happens if control reaches that line.

I plan to gather this into a small struct, TReplaceWindow, that owns the form and the saved hook and puts the hook back in its destructor. I prefer this to a free helper that returns a memo, because the form has to outlive the loop and the checks, and an object holding it by value ties those lifetimes together in the benchmark's scope. The destructor body runs before the members are destroyed, so the hook is back in place before the form goes away. That keeps the order the current code has, where the restore comes before the form leaves scope.

The hard part is ordering. The application has to exist before TformPrincipal is constructed, but members are built before the constructor body runs, so calling ensureApplication in the body would be too late. I will make the first member a bool initialised with (ensureApplication(), true). Members are built in declaration order, so this runs before the form. Then come the form, the memo reference bound to *form.CodeMemo(), and finally the saved hook, initialised by installing the silent lambda. SetActiveParser(ekHTML) can stay in the constructor body, since by then the memo exists. A base class would also work, but a leading member is smaller. I will delete copying, because a copy would hold a memo reference into another object's form and would restore the hook twice.

A few things change slightly. The hook is now restored when the struct leaves scope, after checks such as StoredText, checkReplaced and the undo comparison, not before them. Those checks only read text and marks and call SkipWithError, so they probably never reach the beep path, but I will confirm that they cannot trigger a replace-all beep. In BM_ReplaceAllLargeHtml, largePage() will now run before ensureApplication instead of after it. It looks like it only builds a string, but I should check that it needs nothing from the application. replaceAllMany and the undo benchmark fetch their page before the window is built too, so their pageWithMatches calls move ahead of ensureApplication as well.

Nothing outside this file has to follow. The test support headers are taking up the same scoped-guard idea for the search-watch delay and replace batch size (TWatchAtOnce now takes a batch length), which suggests the pattern fits the project. This file does not depend on that. The three bodies each shrink to two lines of setup plus the loop and the checks they already had.

To verify, the three benchmarks should still build and run without beeping. Their own checks should still pass: the count of "imagen.png", checkReplaced with the expected number of matches, no mark left on a replaced match in the marked variant, and the undo giving the page back. A quick way to pin down the restore is to run any beeping code after the benchmarks and confirm the hook is the original one again.